When a names file is read, each uncommented line keeps its trailing line break ("\n", or "\r\n" from Windows-edited files). The break ends up inside the name, so otherwise valid names are mistaken or rejected. A name should be read exactly as written, without its line ending.

In eachNameOfFile each line's bytes run from after an optional UTF-8 BOM (3 bytes, first line only) up to the first '#' or the end of the buffer. That end is passed to eachName as-is. The line as read probably still carries its terminator, so a line with no comment hands over "name\n" or "name\r\n". A line with a comment is cut before the '#', so it never gets the terminator. It may still carry spaces, and I leave those to eachName.

The fix is to step end back over any trailing '\n' and '\r' bytes, stopping at bom so the span never goes negative. Trimming all whitespace at this point would do more than I want, since eachName may have its own rules about separators. I only strip the line end. Tests should cover LF, CRLF, a final line with no newline, a BOM line that is otherwise empty, and a comment line, so that lone "\r" and "\n" are dropped while the names come through unchanged.